Several test slots in the workspace test are named after the function they exercise and nothing more: decode, readingDefaults, validate. When one fails, the test runner prints a bare name that says nothing about the behaviour that broke. A reader has to open the test to learn what "decode" was checking. The slots should be renamed so that each name states the behaviour being pinned down: migration and refusal on decoding, defaults for missing fields, and which validation rule is reported first. The store test suites get the same treatment. Behaviour and test data stay exactly as they are.

The workspace test has data-driven slots called decode and validate, each with its _data companion, plus a plain slot called readingDefaults. Each decode row feeds JSON through an outcome helper and compares the result with an expected string. That string is either a canonical JSON document, a message, or a decoding-failure marker, and the rows include version-one input being upgraded to version two. The validate rows pair a Workspace with the message it should produce, where an empty message means the workspace is valid. readingDefaults decodes a task that has only a title and checks the defaults. It also checks that two id-less tasks get distinct ids. The names describe none of this. Their neighbours, exactRoundTrip and encodeRefusesNonFiniteNumbers, already read as claims, and these three should match that style.

I am renaming in place rather than splitting the slots or adding comments. The rows are already grouped sensibly, and a descriptive slot name is what shows up in failure output. The new names are decodingMigratesVersionOneAndRefusesWrongShapes, missingTaskFieldsReadAsDefaultsWithFreshDistinctIds and validationNamesTheFirstBrokenRule. QtTest pairs a data function with its slot by the _data suffix, so each _data function has to be renamed together with its slot. The declarations under private Q_SLOTS must change in step with the definitions, or the compiler and the linker will complain. Bodies, rows and columns stay untouched.

The same pass goes across the store test files, with the same constraint on the _data pairs there. For example, reorder, counts, queryTasks, isToday, launch and restoreRefusals each get a name stating what they check. Anything that selects tests by name needs a look afterwards, such as CI filters or scripts that pass function names to the test binary. No new test is needed. What has to hold is that the same rows still run and pass under the new names.